The driver's header declares `choose_display_mode` only so the fullscreen-mode tests can call it. That leaks an internal helper into the driver's public surface and ties the tests to how the choice is computed rather than to what the driver does.

The helper should become private to the driver. The tests should keep pinning the same rule through the driver's own start-up: the wanted size at the best rate up to 100 Hz, with the default rate counting only as a fallback. They should also keep checking the number of modes the driver reports enumerating.

Today the test helper `choice_for` installs the synthetic display modes through the seam and calls `choose_display_mode(count)` directly. It checks that `count` equals the number of modes and formats the result as "640x480@75". The driver itself only uses the helper inside `apply_fullscreen_mode`, which already logs "found %d modes and choosed %dx%dx%dbits [%dHz]". So the header declaration exists purely for the test. Other tests in the project are being moved the same way, off internal names and onto observable behaviour.

I will move `choose_display_mode` into the driver source's anonymous namespace, ahead of `apply_fullscreen_mode`, and carry its doc comment over from the header. I will then drop the declaration from the header. `choice_for` will construct a `cdriver`, call `init()` and `release()`, read the log, and pull out the text after "found N modes and choosed " up to the newline.

Putting the mode count into the searched prefix keeps the old count check. A wrong count, or a run that never reaches the mode step, leaves the prefix unmatched, so the helper returns an empty string and the expectation fails visibly. I use `rfind` because the log accumulates across the several calls in one test, and only the latest run matters.

The expected strings now take the logged shape, for example "640x480x16bits [75Hz]", so they also pin the depth. I still need to check where that depth comes from in the synthetic modes. I also need to confirm that `fullscreen_at` really sends `init` down the fullscreen path, and that the mode line is logged even when a later step of `init` fails under the test seams. Calling `release` afterwards should leave no state behind for the next call.

The test cases themselves stay the same. 120 Hz is skipped for 75 Hz, 100 Hz is accepted, and the default rates 0 and 1 lose to 60 Hz but win when they are alone. The mode with the wanted size wins over a mode at another size, as 100 Hz at 640x480 is chosen over 85 Hz at 800x600. Finally, switching to 1024x768 picks 70 Hz.